The animation control's clip stops moving whenever the program's own thread is busy. The clearest case is the wait window shown during a volume flush: its clip freezes for the whole time the flush blocks, which is exactly when the user needs to see that something is happening. The clip should keep playing in real time whatever the program's thread is doing, at its own frame rate. The sample window test must keep showing that the clip appears, cycles through its frames, starts over and disappears on close, and it must stay reliable under load.

The sample window test currently builds its own uncompressed AVI in place. It has small RIFF helpers (put32, put16, chunk, list) and a writeClip that emits solid 24-bit frames at 5 frames a second. It opens and plays Animation1 before the form is shown. It then steps the headless clock with hl::runFor(50) and DoEvents, reads form.Animation1.currentFrame(), checks that the pixel at the clip's centre matches that frame's colour, and finally checks that the frames it saw came in strict order modulo three. All of that assumes frames advance only when the test drives the message loop and the virtual clock.

Once the clip plays on a thread of its own against wall-clock time, that assumption breaks. runFor no longer moves the clip forward. Asking currentFrame from the test thread and then reading the screen is a race, because the animation thread can advance between the two. And the strict-order check becomes timing-dependent: under load the test may sample too rarely and miss a frame, so it would see red jump straight to green. For those reasons I read only the screen. After each real sleep of 40 ms and an hl::runUntilIdle, I take the colour at the clip's centre and look it up among the three frame colours. I assert that it is one of them, which also catches half-drawn or grey output while the clip plays. I record a step whenever the colour changes, up to 100 attempts, until five distinct steps have been seen. That shows the clip advanced and wrapped around. The exact order is left to the animation control's own tests, which can pin it down more deterministically.

The first-frame check needs its own care. Before, Open and Play came before Show and the first red frame was checked much later, after the label and image assertions. Now that real time runs once Play is called, I show the form and let it settle first. Then I open and play the clip, run until idle, and check at once that the centre is red and the corner of the 100 by 60 control is still grey. Only after that do I check the label, icon and text box. At 5 frames a second a frame lasts 200 ms, so checking straight after Play should still land on the first frame. The saved PNG may then show any frame, which is acceptable.

The AVI writer is also needed by the flush test, which puts a clip beside the program and samples the screen from another thread while flushes block. Rather than duplicate the RIFF code, I move it into a shared test helper, test_clips::writeClip, with the same signature. The local put32, put16, chunk, list and writeClip go away, and the fixture's SetUp calls the shared version. The file gains includes for algorithm, chrono and thread, for std::find, the millisecond durations and sleep_for.

One edge case is a slow machine where fewer than four changes are observed within about 4 seconds of sleeps. The ASSERT_EQ on the count would catch that. With 200 ms frames, four changes should take roughly a second, so the margin is wide. Closing the clip must still leave the control grey, and that final check stays as it is.

The test should pin down four things: the first frame is red right after Play, only clip colours ever show at the centre while it plays, the shown colour changes at least four times (five distinct steps, including a wrap), and the control returns to grey after Close.